An area (a selection mask) has no way to take a saved rectangle of pixels, such as one restored by undo or redo. If its texture has not been made yet, those pixels have nowhere to go and are lost. Area thumbnails are also built by reading back the whole canvas and scaling it down on the CPU. They do not show the moving outline the canvas shows, and their size comes from a separate phone-versus-other rule rather than the one layer thumbnails use. I want restored pixels to reach the area whenever its texture exists. I want area thumbnails drawn like the on-canvas outline, at the same size as layer thumbnails.

Today `WDArea::textureName` makes the texture lazily from `loadedImageData_` and then drops that data. An area has no way to receive a partial pixel update. `WDPaintingFragment` only knows `applyInLayer`, which checks bounds and calls `glTexSubImage2D` on a layer's texture. `blit` draws the "areaBlit" program over the canvas quad with the projection, and the program is given no idea of the target's pixel size. `thumbnail` picks 200 or 360 points from the screen idiom. It then calls `imageData()`, decodes it with `WDPainting::imageForData` and resizes the result. That reads back the full canvas just to get a small picture, and the picture is plain mask pixels rather than the outline.

For the fragment, I give the area a pending slot. When the texture exists I apply it at once. Otherwise I apply it right after `textureName` creates the texture. I would rather wait than force a texture early, because areas load lazily on purpose. To share the upload code, I split the guarded `glTexSubImage2D` out of `applyInLayer` into `applyInTexture(GLuint, WDPainting&)`. It also checks that the byte count matches the rect and that the texture is nonzero. A small template `applyInArea` then wraps it for areas and clears `isSaved`. When a fragment is applied, I invalidate the thumbnail. I also post "WDAreaContentsChangedNotification" with the area and the boxed fragment bounds, unless notifications are being suppressed.

One trap is re-entry. `applyInArea` calls `area.textureName()`, which runs the pending-apply step again. So I move the fragment out of the member and reset it before applying, and the inner call finds nothing to do. A fragment whose bounds leave the canvas, or whose bytes are gone, writes nothing. The area is still marked unsaved, and the notification still goes out with those bounds; that behaviour probably needs a second look.

For the thumbnail, the natural path is the offscreen render that `WDLayer::renderThumbnail` already does by hand. I pull its framebuffer and renderbuffer setup, status check, `glReadPixels` and cleanup into a shared `wdgl::renderImage` that takes a draw callback and a failure message, and `WDLayer` moves onto it too. The size rule becomes a static `thumbnailPointSizeFor(dimensions)`, so areas and layers agree. I call `textureName()` before the render target is bound, so texture creation and any pending fragment upload happen outside that framebuffer scope.

The outline program locates each fragment's texel from its target pixel. So drawing into a thumbnail-sized target needs the map from target pixels back to document pixels. I build it from the projection's 2D terms, then the clip-to-target translate and scale, and invert it. I pass the inverse as "convertMatrix" and the target and canvas sizes as "view". The shader itself probably has to read these, and that needs a look. This drawing becomes a shared `drawOutline` helper. It returns false for a zero-sized target, a missing shader, a projection that cannot be inverted, or a texture that is still 0. `blit` keeps its early return for non-identity transforms, reads the viewport for the target size, and sets blending before calling it. The thumbnail's draw callback clears to transparent, sets the viewport and blending, and uses an ortho over the canvas.

Tests should cover these cases:
- A fragment set before a texture exists stays pending, is applied once `textureName` runs, and is then cleared.
- A fragment set after the texture exists is applied immediately.
- The notification carries the area and the fragment's rect, and is skipped while suppressing.
- `isSaved` drops to 0.
- Out-of-canvas or mismatched-size fragments write nothing.
- Area thumbnails match the layer thumbnail size for wide, tall and square canvases.